The traffic engine's shared state has nowhere to keep the park airport's data between steps. Missing are the airport's file details and elevation, the count of unsaved stand changes, and a stand-change counter the window can compare against. Also missing are the fit levels the static-parking passes reach and the callsigns the schedule builder collects. The stand search, the static parking and the park-airport band in the window need this state to work together.

Today this definitions file holds the traffic thread's tables: live and static aircraft, static slots, the no-match set, the replace-check ids and the event list. Nothing here records what the park airport's file reader found, how many stand edits are pending a save, or how far the static-parking passes got. I need to define the objects the header now declares extern. Most are traffic-thread only, so they are plain values: the airport info, the elevation in feet, the update count, the fit levels and the callsign struct. The stand change counter is read for display against g_standChangeShown, so it has to be atomic. The two fit levels start as 0 and -1, where -1 means the pass did not run.

Two other things need doing alongside. g_infoSimNumber moves next to the window state, and the window reset clears g_standChangeShown and g_meanParkedHours. A test should pin the initial values, including the -1 for the soft pass and for the mean parked hours.